Every move between questions in a paper rewrites the whole answers file, even when the pupil has typed nothing. Paging through questions should leave the file untouched and write only when this paper's answers have changed. Answers whose earlier save failed must still be written on a later move.

Right now GoToQuestion stores the rows and then always calls Save(Durability::Unsynced). Browsing back and forth therefore rewrites the file each time, which costs time. It also renormalises a file that the program did not write, for example one with bare \n line ends, into \r\n. I want to compare the record line this paper would produce, built by BuildRecordLine from paperKey, the answers and totalParts(), with the paper's line in answerRecords. That copy holds the file as last read or written. Comparing against it, rather than against a "dirty" flag cleared on each store, also covers the failed-save case: a failed write leaves answerRecords stale, so the next move still sees a difference and writes. When the state is not loaded I save anyway, as before, to keep the old behaviour there.

The header comment has to say that a move saves only when the record changes. The fault test that retries with Save() should retry with a move that types nothing. A new test should pin down that moves with no change, including one retyping the stored values, leave a \n file byte-for-byte, and that one changed answer rewrites the file with \r\n. The move benchmarks need to alternate answers so they still measure saving, and I'll add a no-typing variant alongside.